When the server ends the link, every channel only shows a generic "Disconnected" line carrying the transport's reason. This happens on an ERROR, a KILL, a refused password or when every nickname is refused. The user never learns what the server actually said, who killed them, or why reconnecting won't help. The event line should be worded in the interface language around the server's own text. For refusals that the client won't retry, it should also say what to do next.

Right now mark_connection_lost always tells every buffer a LineEvent::ConnectionLost line with the transport's reason string. The session is learning to record why the link ended: ERROR text, KILL with its author, 464 before welcome, 465, and the exhausted nickname list, now including 432 answers. It hands this over as an optional LinkEnding on Disconnected. I'll map each cause to its own LineEvent and build the line from ending->by and ending->text. When there is no ending, the old ConnectionLost path stays, so plain socket drops still read "Disconnected: server closed connection". I'm not folding the cause into the reason string. Separate events let each language wrap the server's words in its own sentence and keep them in an isolate, the same way the connection notices do.

The tests that put event lines into words need cases that fix the wording. ERROR becomes "the server closed the link" around the isolated text. Killed names the killer in its own isolate before the reason. The password and nickname refusals carry the "Not trying again" hint, pointing at velorinirc.toml or at typing another nick. I'll cover English and Spanish, with nested isolates, so that text direction stays correct for hostile server strings.